Today the only way to get a PNG out of the program is to hand it a recorded frame: a paletted bitmap plus a palette, which the writer expands to colours itself. Some new output, such as a plotted chart drawn straight into true-colour pixels, has no frame or palette behind it. It still needs to be saved as an 8-bit RGB PNG, with the same sRGB tagging and the same error handling the frame writer has. Frame PNGs must come out exactly as they do now.

Right now rec_WritePng expands the frame's bitmap through scr_Expand into a vector of 0x00RRGGBB words. It then opens the file and creates the libpng write and info structs. After that it calls the static WritePng helper, which takes the Bitmap only to read its width and height and takes the expanded colours separately. The helper sets up a setjmp recovery point, writes an RGB header tagged sRGB perceptual, and uses png_set_bgr and the filler so the in-memory blue, green, red, unused byte order becomes three bytes per pixel. Then it writes each row. The expansion step is the only part that needs a frame. Everything after it works on a plain block of words plus two dimensions.

So I'll split rec_WritePng at that seam. Its tail becomes a public rec_WriteRgbPng taking a colours pointer, width, height and path, and rec_WritePng expands and then forwards to it. WritePng loses its Bitmap parameter and takes width and height instead. That way nothing that isn't a frame has to build a fake Bitmap just to carry dimensions. A caller with RGB pixels could instead wrap them in a rec_Frame with some palette, but that would mean quantising true colour to 8 bits, which defeats the point. The header needs a declaration with a comment saying rows run top first with no padding, since the row stride is taken to be exactly width words.

The flush, destroy and return logic stays the same. A failed fopen or struct creation still returns false, and the fflush result is still combined with the written flag. Width and height are converted to png_uint_32 as before. I'll keep the existing behaviour for zero or negative sizes rather than add checks here. A test should pin down that a frame PNG comes out byte-for-byte the same as before the split. It should also write a small RGB image, for example 2x2 with distinct colours, and read it back to confirm the channel order and the row order.